Loading a picture today means the file is opened and read more than once: the head for recognition, the path again for the module's reader, and the bytes again for failure wording and details. Streams that can only be read once fit badly into this. Loading should read its input once, whether it is a file, a pipe or bytes already in memory, and every step should share those bytes.

Right now the LoadFunction signature takes a path, so each built-in reader opens the file on its own. The details and explain hooks in FormatEntry take a bare span of the file's bytes. The new loading code maps the file once, or spools a pipe and then maps it, or uses the caller's bytes as they are. That one span should feed every step. So LoadFunction should take a span of the bytes instead of a path.

For details and explain, a plain span is not enough. ILBM's walk_chunks also wants the page's props, so these hooks should take a Page that carries both its bytes and its props. That is better than adding another argument to every hook.

The pnm and pcx hooks only need to read page.bytes into a local span and otherwise stay the same. ilbm passes page.bytes and page.props through. Every built-in loader also has to stop opening paths.

Tests should cover:
- loading from a pipe and from memory gives the same picture, details and failure wording as loading from a file;
- a truncated PCX header still falls back to picture.Depth and an empty explanation.